The history-file and settings-file tests each define their own throwaway FileWriter subclass to simulate a write that dies partway through. The two behave slightly differently and are duplicated. Tests should share one helper that simulates a full disk, so new tests can reuse it.

In the history tests, FailAfter writes up to its remaining byte budget, subtracts what it wrote, and returns whether the whole chunk fit. In the settings tests, BrokenWriter always writes the first 3 bytes of every call and returns false, so it never tracks a budget across calls. I'm moving one version into the shared test support namespace as testing::FailingWriter, declared in the support header (which now needs dict/file_io.h for FileWriter) and defined in the support source (which needs <algorithm> for std::min). I'm keeping FailAfter's semantics because it models a disk that fills up, and it is stateful across calls.

The settings test gets FailingWriter(3). That is not identical to BrokenWriter: with a budget of 3, only 3 bytes are written across all Write calls, and once they are spent, later non-empty calls write nothing and fail. The settings test only checks that the old file survives with 8 bytes and that the status is WriteError, so it should still hold. Both tests still need to be run to confirm that.